The sources are wrapped unevenly. Function signatures and long calls in the reader code, such as `ini_gets`, `ini_getl`, `ini_getf`, `ini_getbool`, `ini_getkey` and the `copy_text` calls in `ini_browse`, break at a narrow width. Other lines in the project already run much longer, and a few break or align in ways the formatter would not choose. As a result, every run of the formatter rewrites unrelated lines, and real changes get lost in whitespace noise. I want the whole code base, headers included, to match what the formatter produces at the project's line width, with no change in behaviour or interface.

The reader functions currently split their parameter lists after the third or fourth parameter. The continuation lines are aligned under the opening parenthesis, even when the whole signature would fit on one line at the width the project uses elsewhere. The `copy_text` calls that build `key` and `value` inside `ini_browse` break the same way. The public header mirrors this, so declarations such as `ini_getf` and `ini_getsection` are split to match. Meanwhile the writer code has the opposite problem. `needs_quotes` returns a single line that is probably too long. The early `return false` in `storable_entry` and the `note_failure` call in `write_pending_and_rewind` are broken onto a second line where one would do. The comment after `error` in `rewrite_state` is padded with extra spaces, and the empty loop body in `drop_rest_of_line` is spread over two lines.

The cause is probably that the code was wrapped by hand, or under an older, narrower setting. Either way, it drifted from the current formatter configuration. Nothing is wrong at run time. The cost is review churn: anyone who formats a file they touch drags in dozens of unrelated hunks.

I would rather reformat everything in one pass that contains nothing else than fix files piecemeal as they are edited. A pass limited to whitespace is easy to verify and easy to skip when reading history. Mixing it into functional work would hide real edits. I also do not want to hand-tune individual lines against the formatter, because the point is that its output becomes the norm. Where it still breaks a line, as with the `ini_gets` and `ini_getl` declarations in the header, I take its choice of break point as it is.

The edge cases are about keeping tokens identical. The `BRANTCFG_API` and `BRANTCFG_CALL` macros must stay where they are, so the calling convention and export are untouched. Header declarations must still match their definitions exactly. The `browse_callback` typedef keeps the same parameter types. Comments must not be reflowed into different wording, including the note about room for one byte in `ini_getbool`. Since only whitespace moves, the exported interface and behaviour should be unchanged. I still want to look at any other sources and tests the formatter touches in the same run.

For verification, I would build on each supported toolchain and run the existing tests, which should pass without edits. I would also run the formatter in check mode across the tree and expect it to report no differences, so later drift is caught. Comparing the object files from before and after, or at least the token stream of each file, would confirm that only layout changed.